The not-null substitute choice keeps its own list of which field kinds count as text, apart from the field code's existing list. The two can drift apart. Text kinds should be decided in one place, so a blank substitute always matches how fields treat text.

Today NotNullSubstituteOf returns nsBlank for a hand-written run of cases: ftString, ftFixedChar, ftWideString, ftGuid, ftMemo, ftFmtMemo and ftOraClob. Every other kind not matched earlier falls to nsBlankMayFail. The field code already has IsTextKind, which starts at ftString, but it sits in an anonymous namespace, so nothing outside can call it. I plan to move IsTextKind out of that namespace and declare it in the header next to the field types. The default branch can then ask IsTextKind instead of repeating the cases. Still to check: whether IsTextKind's set matches the removed cases exactly. If it differs, the nsBlank answer changes for those kinds, so a test should cover each text kind and a non-text kind that falls through.

In the same pass I tidy the tests. The profile-file and file-writer tests each define their own folder-listing helper, and only one of them sorts. A single sorted FolderEntries in the shared test helpers replaces both.